The source tree is formatted by hand, and the results are inconsistent. Some short functions are spread over three lines even though they fit on one. Some calls run well past the line limit the rest of the code keeps to, while others wrap too early. Long printf format strings are broken in different ways from one file to the next. This makes review diffs noisy and the style hard to follow. The whole tree, this benchmark source included, should be reformatted to one consistent, mechanically applied layout, with no change in behaviour or output.

In this benchmark file, `since` spans three lines although its body fits on one line within the column limit used elsewhere. The two long `std::printf` calls, in `print_Scale` and in `main`, keep the format string on the same line as the opening parenthesis. In `main`, the argument list also runs past the limit at the `ran * 1e9 / (double(waiters) * cycles)` expression. None of this is a bug. The problem is that layout depends on whoever last touched the line, and the other files in the tree have the same drift: long calls, switch cases crammed onto one line, and short bodies split for no reason.

I am applying the project's formatter configuration across the tree rather than fixing these spots by hand, so the result can be reproduced and checked later. The cost is that a few results look less natural than a hand edit would. One example is the printf that now opens with a bare parenthesis and puts the format string on the next line. Hand-tuning those would only bring the drift back. The rule is that a function body that fits collapses onto one line, and arguments that overflow move to a fresh indented line.

This change must touch only whitespace and line breaks. In the two printf calls, the adjacent string literals are still concatenated, and the format specifiers and argument order must stay exactly as they are. I should compare the argument list in `main` against the specifiers, since the rewrap moves `rss` onto another line. The same goes for the other files, for example the reflowed `krv_Error_Msg` concatenation, where the break falls between `+` operands, and the split `error(...)` string, where the break falls between adjacent literals, and so both keep the text intact. To test this, I can build with the same flags and confirm the benchmark output format does not change. A formatter check run in CI would keep the layout from drifting again.